The "All rows" hint that the summary prints after a report is not a command that can be copied and run. The database path is cut for display, and a path with spaces or other special characters is not quoted. The hint should show the full path, quoted for the shell when needed, so the line runs as written.

Right now moreHint runs parser.value("db") through tsq::CutForMessage. That presumably shortens long paths for messages, and a shortened path is useless in a command someone pastes. The path is also not quoted, so spaces or shell metacharacters break the line. I'll use the raw value instead. If it matches a conservative set of plain path characters (letters, digits, and _ . / + : -), I leave it alone so ordinary paths stay readable. Anything else gets wrapped in single quotes, and each embedded single quote becomes '\''. That is the standard POSIX way to quote inside single quotes, and it avoids escaping every metacharacter one by one.

The query value goes into the same line unquoted. It probably needs the same treatment, but that needs a look before I decide. A test should check that a plain path comes out unchanged, a path with a space comes out single-quoted, a path containing an apostrophe comes out as '...'\''...', and a long path is not truncated.